A project name that contains line breaks or other control characters renders wrongly in the widget. The layout promises one line of text, but a newline, carriage return, Unicode line or paragraph separator, NEL or vertical tab reaches the renderer as is, and escape or bell bytes can get drawn too. A very long name, or one made of piles of combining marks, can also draw outside its own box. I want every text drawn on one line with line breaks shown as spaces, control characters left out, and each text clipped to its box, so the widget always stays tidy.

The header's contract says text is one line and a line limit above one does not wrap it. It says nothing about characters that force a break or that have no glyph, and nothing about ink that spills past the measured box. So a name like "Client call\r\nwith notes" is handled however the measurer and backend decide. Combining marks can stack far beyond the nominal height. I want the contract to state all three rules: line breaks become spaces, other control characters are not drawn, and each backend clips a text to its own box. I also want to note that drawCommands returns its commands back to front, because clipping and overlap depend on that order.

Cleaning the text belongs in one place ahead of measuring and drawing, not in each backend. I'm moving it into its own header, together with the limits that go with it: the cap on text bytes and the maximum length, font size and tracking. The default stack spacing moves to where stack gaps are worked out, since StackNode now holds one resolved gap per child instead of an optional spacing. This header then includes both. kDefaultFontSize is still named in the doc comment, so it probably stays reachable through one of those includes. I need to check that. kLabelGapRatio goes away as a public name, so the comment states 0.4 of the font size directly. Tests that used it now expect 14 for a 10 pt font.

The moves reach other files. DrawText loses its baseline field, so constructions and assertions that use it have to change. NodeLayout gains a text box, a symbol box and the width the text was fitted into. LayoutResults no longer carries the content rect.

The tests should pin down several things. Each line-break form (\n, \r, \r\n, U+2028, U+2029, U+0085 and \v) must lay out exactly like the same name with spaces. A name with ESC, BEL and U+009B must lay out like the plain name. Every drawn text must lie inside the content box in every scene, including with 10,000 combining marks and with 500 W's.